The change-password dialog gives no way to pick how the wallet is protected. A wallet can be created with the original format or with strong Argon2id protection, but once it exists, changing the password keeps whatever format it had. Users who want to move to stronger protection, or back to the original, have no way to do it. The dialog should show a "Strong protection (Argon2id)" choice, preset to the wallet's current format. The new password should be applied in the chosen format, and that format should still be in force after the wallet is reopened.

Right now `on_pushButtonChangePass_clicked` checks the old password with `db->checkPassword`. It then calls `db->reencryptAll` with only the new password and a progress callback, so the format never changes. The database side now wants a `WalletProtection::Format` passed to `reencryptAll`, so this call has to pass one. The dialog needs a `checkBoxStrong` in its form with the text "Strong protection (Argon2id)". In the constructor I tick it from `WalletDatabase::instance()->protection().isStrong()`, so the default is "keep what you have" and not a silent downgrade or upgrade. The chosen value maps to `Argon2id` or `Original` at the `reencryptAll` call.

For the old-password check I switch to `unlockWallet`, which login now uses too. It probably covers what a strong-format wallet needs before it can be opened, where plain `checkPassword` may not. Keeping the dialog on the same path as login avoids the two drifting apart. The Argon2id work can take noticeable time, so I hold a `BusyCursor` for the duration of the re-encryption. The existing progress bar keeps reporting batches. `showWorking` hides the input widgets while the work runs, and the new checkbox belongs in that set so it cannot be toggled mid-run.

The test should be data-driven over original to strong, strong to original, and strong kept. For each case it should check:
- the checkbox text and its preset state;
- the accepted result;
- that `protection().isStrong()` matches right after the change and again after `openWalletDatabase()`;
- that every cipher row opens with the new password and `checkPassword` accepts it.

Existing `reencryptAll` callers in the database tests need an explicit format argument.